After a settings change in master, the quick re-evaluation that runs a quarter second later reports an output loudness of the stored loudness plus the target change. It does this even when the tone or something else in the chain moved, or when the extra gain drives the limiter or pushes peaks past the ceiling. In those cases the loudness shown is a guess that no render has measured. A quick result should claim a loudness only when the stored render supports it. When the target cannot be known to be met, it should flag the result as too loud instead.

Today quickReevaluation takes the stored MasterResult and the new MasterSettings and moves params.outGain by the target change, one decibel per decibel. The test of the master workflow pins the reported loudness as well: it expects quick.outLufs to equal before.outLufs + 1.0, even though the same scenario also moved the tone to 0.9. So the quick path carries the stored loudness along by the gain difference, whatever else changed. That number is only true if the gain is the only thing between the stored render and now, and if the limiter behaves linearly over the move.

Three things break that. First, any other setting in the chain, such as tone, changes the spectrum and so the loudness in a way no gain shift predicts. Second, if the stored render's limiter already had gain reduction (limGr above zero), more gain goes into the limiter rather than into loudness, so the target is not known to be met. Third, if the stored true peak plus the added gain, or a lowered ceiling, puts the peaks over the ceiling, the limiter comes in where it had nothing to do before. The quieter direction is different. Less gain makes the limiter do less, so the loudness follows the gain, and I keep that claim even when the stored limGr is 2.5.

I'd rather keep the quick result honest than approximate the limiter's effect. When the claim can't be backed, outLufs goes to -200, the existing "no loudness" value. Where the cause is loudness into the limiter or the ceiling, tooLoud is set so the interface can warn. A moved tone gives no loudness but does not set tooLoud, since nothing says it is too loud. The output gain still moves by the target change in every case, because the full render that follows will correct it. A stored result that already carries -200 must never gain a loudness from a quieter move either.

Because "anything else moved" now blanks the loudness, the existing default-path tests need a stored result whose params match what the default path yields for keptSettings. storedResult() probably differs from that somewhere, since the tests feed it into quickReevaluation with the kept settings first. So I build storedDefaultPathResult that way, then restore the stored outLufs and clear tooLoud. DefaultPathMovesTheOutputGainByTheTargetChange then runs from it and still expects outGain 5.0 and outLufs -13.02. In the workflow test the tone moved, so quick.outLufs becomes -200.0, while outGain still rises by one decibel and mT and lvl stay as before.

A parameterised suite should pin the boundary. With +2 LU, a -1 dBTP ceiling, no limiting and a stored true peak of -4, the result claims -12.02 and is not too loud. With +6 into 2.5 dB of limiting, it gives -200 and too loud. With +3 from -3 dBTP against -1, it is over the ceiling: -200 and too loud. Lowering the ceiling to -2 over a -1.2 peak gives the same. With -3 and 2.5 dB of limiting it follows the gain to -17.02. A tone move of 0.2 gives -200 without too loud. With no stored loudness, -3 stays at -200. Each case also checks that outGain moved by exactly the target change.

The threshold comparisons against the ceiling need care in the implementation, and the tests avoid sitting exactly on the edge. I should also check where tooLoud and outLufs from the pending copy are displayed, so that -200 reads as "not measured" and not as a number.